When we fit tables from a mix of the search's interval labels and rollout targets, the two count equally. For tables made by direct optimisation, that lets the rollouts drag the tables back toward what they themselves say, undoing what the search labels teach. I want a way to weight the rollout targets below the labels, from both the fit and run commands, as `--target-weight`. The labels should then lead while the targets still keep the worths in points.

FitTables currently takes the samples as given and sorts them by table into train and held-out pointer lists, with each sample's own weight used as is. No setting scales one kind of sample against another. My plan is a targetWeight in FitConfig, defaulting to 1.0. When it differs from 1, FitTables copies the samples and multiplies the weight of every non-Interval sample by it, then builds the pointer lists from that copy. The copy has to live for the whole fit, because the lists hold pointers into it. At 1.0 the original vector is used and nothing is copied, so existing fits keep the same sample weights. Scaling the weights seems cleaner than splitting the loss into two terms, because the minibatch code already reads the weight. I'll expose the option on both the fit and run commands, range-checked from 0 to 1000. A weight of 0 is allowed and simply silences the targets.

In the test file, I'll extend the existing fit test. For every interval sample I add a Tiles sample whose target sits 4 below the interval and whose high is 0, so the targets pull the output the wrong way. I fit twice, at weight 1.0 and at 0.1, and measure the summed distance by which outputs fall outside their intervals, using a new Outside helper. At 0.1 that distance should be less than half of what it is at 1.0. This pins down that lowering the weight lets the labels lead.